The storage layer has its own private awaitable lock, tied to an executor that must be threaded through blob locks and the inventory gate. Storage should use a shared, project-wide async mutex instead, so the lock isn't duplicated and construction no longer needs an executor.

Right now the storage internal header defines a private AsyncMutex. It is built on an asio concurrent_channel with capacity 1, so it needs an Executor. Because of that, BlobLocks stores ex_ and hands it to every Entry it creates. InventoryGate also takes an executor, and the Storage constructor passes core_->executor to both. The plan is to move to the shared mutex in util/async_mutex.h, which I assume is default-constructible. Then BlobLocks, Entry and InventoryGate lose their executor constructors. The Storage initializer list and BlobLocks::lock just default-construct them, and the boost channel includes go away.

That shared header is also unused in the helper on_blocking_pool, which I drop. Its callers need a check, since they probably move to run_blocking or a replacement. I also have to confirm that the shared mutex keeps two properties the old one had: its guard can release from any thread, and waiters get the lock in arrival order. BlobLocks relies on both.

A test should check that two lock calls on the same key are serialized. It should also check that an Entry is dropped once no one holds it or waits on it.